The report output code says things it does not do, and that makes it hard to review. A target has a "pipe" kind that nothing ever reads. The pipe-reopening helper reports success, but only to set that unused kind. The write-error handler is documented as returning whether the text should wait, yet it always answers no, and no caller looks at the answer. I want the code and its header comments to describe what actually happens on each kind of stream and on each kind of write error, with no change in behaviour. Otherwise the next person to touch the error path will trust the comments and get it wrong.

Today each Target carries a Kind of Plain, Pipe or Socket. The constructor sets Pipe when the descriptor is a FIFO and reopenNonBlocking succeeds, and sets Socket for sockets. tryWrite only asks whether the kind is Socket: sockets get send with MSG_DONTWAIT and MSG_NOSIGNAL, and everything else gets a plain write. So Pipe and Plain take exactly the same path. The reopen itself is what matters for pipes. Once our own O_NONBLOCK descriptor is in place, an ordinary write returns EAGAIN and the queueing logic handles it. The label adds nothing.

The same mismatch shows up in failed(). Its header says it returns whether the text should wait, but every path returns false. Both callers ignore the result: the write path returns right after calling it, and drain() restarts from the front of the queue. What failed() really does is this. For a gone reader, it stops writes to that stream and, unless both streams share a reader, writes a note once on the other stream. For any other error, it reports the error once on the other stream. The return value only invites someone to start honouring it.

I'm going to replace Kind with a single socket flag, since that is the only distinction anyone reads. reopenNonBlocking becomes void, and failed becomes a void writeFailed whose header comment states the behaviour above. I considered keeping Kind and making Pipe mean something. Nothing needs it, though, and a three-way enum read as two-way is exactly the confusion I'm removing. I also considered keeping the bool and using it. That would change behaviour, and it isn't the task. The new name also stops "failed" from reading like a predicate.

Edge cases in the reopen need care. If opening /proc/self/fd/N fails, for example with ENXIO because no reader is left, fd stays as it was. The first write then finds the reader gone and goes through writeFailed, and I'll say so in the comment. If dup2 fails, the old code kept Plain, which behaved like Pipe anyway. Now I simply ignore the failure and still close our descriptor, so fd is unchanged and writes stay blocking there. That matches before.

The other edits follow from these. The header drops the enum and documents the flag, and the drain comment names writeFailed. tryWrite's ternary collapses to one line. The 2>&1 detection, which compares st_dev and st_ino, is untouched. Since Kind disappears from the class, the compiler will flag anything else that still names it. References to failed elsewhere in the project probably need a grep, though it is private.

Tests should pin down that behaviour does not move. A pipe with a stalled reader must queue rather than block, and the data must arrive in order once the reader resumes. A socket target must still be written with send. Closing the reader of one stream must produce a single note on the other stream when their readers differ, and none when they share one. Any other write error must be reported only once.